Some setting rows live in tables that the model does not pack into the saved image itself. Those tables only survive a save when the loaded data already carries them, as data from a related variant does. Plain initial data lacks them, yet today their rows can be edited as normal, and the edit is silently lost on save. These rows should still show their current value, but greyed and refusing every kind of edit, until the data holds their table. After that they should edit normally and the value should survive a save and reload. Rows of packed tables must stay editable.

Today the setting cell's Run only refuses a row when `ByteOf(entry)` is negative, in which case it shows an empty cell. Otherwise it reads the value, handles the key, typed entry or list choice, and commits. Greying depends only on `IsGrey`, which looks at the row's grey tests. Nothing asks whether the byte the row writes will actually reach the saved image. The MSK, NXDN and trunking tables are written out only when the data's table directory lists them, so on plain initial data an edit to one of their rows lands in work memory that the packer probably discards.

I want a single predicate, `IsStored(row, w, entry)`, that takes the row's byte and asks `indWorkImage::Keeps(w, at)` whether the image keeps it. Deferring to the work image, and not keeping a list of table ids in the cell code, means the editability rule cannot drift from what packing really does. Run checks this once near the top. When the byte is not kept, it clears `io.key`, forces `editState` to `kShow` and turns `commit` off, so no key, entry or list answer gets through. I could hide such rows the way `ByteOf < 0` does, but the value is real data worth seeing. I could also express the rule through the grey tests, but those decide a row's look, not where its bytes end up. Greying is extended to `!stored || IsGrey(...)` so the user can see why the row will not take input.

The edge cases need care. Return on a grid cell normally opens an editor or a list, and with the key cleared it must leave `io.result` at `kResultNone`. Per-entry rows pass their entry through to `ByteOf`, so the check follows the actual byte. A row whose byte lies outside every table, such as the LTR display-on-PTT row, should never count as stored, even once other tables are added.

The fixture has to change as well. Existing tests edit NXDN and MSK rows on the plain initial data and would start failing. So after conversion I keep a copy in `initial` and make `work` hold the unplaced tables. A helper appends directory entries for each id, taking size and count from `L::SlotOf`, bumps the count at `kDir32At + 4`, and runs `PackTables(false)`, asserting that it returns false. The id list for these unplaced tables lives in the fixture. The new test then resets `work` to `initial` to see the lacking case.

The test should check several row kinds on lacking data: an NXDN GPS row, an MSK status row, an NXDN power-on status row, an NXDN config row and the LTR row. For each, `IsStored` should be false, the display non-empty, and the colour `kGrey`. Space, typed entry, list choice and Return should all report no change and open nothing, and the whole image should compare equal to its copy from before. On the same data a packed-table row such as `CL_Comm_Tot_Beep` must still be stored and toggle on space.

Next the test holds table 36 alone. The NXDN GPS row should become stored and accept a list choice flipping its value. After packing, the test copies `kRadioSize` bytes into a fresh image of `kWorkSize`, expands it, and checks that the flipped value reads back, which stands in for a save and reload. Last, it confirms the LTR row still is not stored.